The simulated TCP device server can hang on Stop. Suppose a client has stopped reading while the serving thread is still pushing a reply to it. This can happen when a flood of junk has filled the client's line. Stop then waits for that thread, and the thread may never return while the client stays silent. Shutdown should finish promptly no matter what the client is doing. The flood test should also go on polling reliably, because its waits otherwise read the link slower than the junk arrives. A test should pin down the shutdown case.

At present SendAll sends with a blocking ::send. On EAGAIN it polls for POLLOUT for up to 1000 ms and gives up if no room appears in that time. It knows nothing about the server stopping, and a blocking send into a full socket can stall the serving thread for as long as the peer sits idle. A client that has stopped reading therefore holds up Stop, which probably joins the serving thread. The timeout also does harm in the other direction: a client that is only slow, like a UI busy with a flood of junk, loses the rest of that piece of output after a second.

I mean to give SendAll the TSimServeThread. Each pass will check Stopping(), send with MSG_DONTWAIT, and on EAGAIN poll without a timeout on both the client fd and Serve.WakeFd(). If the wake fd fires I drain it and loop back, which re-checks Stopping(). A slow reader can then take as long as it needs, and Stop still breaks in at once. I prefer this to a shorter poll timeout because it stays correct for slow clients and needs no tuning. One catch is that the wake may already have been drained inside SendAll. So Run has to check Stopping() itself right after the output loop, rather than relying on the wake to bring it back around. A wake that comes from new output or a new setting is simply handled by the loop once the current piece is out.

For the test, the client must really stop reading while the thread is stuck. I set the client's SO_RCVBUF to 4096 through a new Open(int) overload, and add a NoiseBefore fault bigger than the kernel's largest send queue, read from tcp_wmem's maximum plus 1 MiB. The test reads one byte so that it knows sending has begun, then calls Stop on an async thread and expects it to finish within 60 seconds. Closing the fd afterwards frees a thread that is still stuck, so a failing run still ends.

The IOWindow flood test must change as well. I replace WaitUntil with PumpUntil so the event loop runs with no pause between passes, and lengthen the timeouts to 60000.